The rule that a spin clamps a typed number to its limits is pinned only by the Qt test. It keeps its own table of cases and its own procedure inline. The headless backend has no test of this rule, so the two backends could drift apart without anyone noticing. I want one set of cases and one procedure that both backends run, so each is held to the same behaviour. The Qt test should also confirm that the spin itself shows the clamped number, not only the value the procedure reports.

Today the Qt test keeps everything in its own body. It has a local struct array of cases, each with a low and high limit, an optional upper limit the procedure sets after opening, the typed text, the key used to leave the spin, and the expected line. It builds a WindowDef titled "Side" with a prompt, the "?PAGE" spin, a "?NEXT" entry and a "?CLOSE" button. It runs a procedure that binds page and next, opens, sets Prop::RangeHigh when highAtRun is nonzero, then logs each "?PAGE" event with the page and the limits read back. Nothing outside this test can reuse any of that.

The need comes from wanting the headless backend held to the same rule. Copying the table and procedure into the headless test would let the two lists drift, which is what I want to avoid. So I move the cases and the procedure into a shared header, spin_limits.h, one directory up, which both test files include. It holds a SpinLimitCase type, a kSpinLimitCases table, a describe() helper for the trace, and spinLimitProcedure(c, log), which takes the case and a log. Each file supplies its own log type: the Qt test passes its Log, and the headless test passes an EventLog. The procedure probably needs to accept either, most likely as a template or through something the two types share. I still need to check that when I write the header. It must still add "ready" before accepting events and still stop on an Accepted "?CLOSE".

The leave key does not fit a shared table well, because the headless robot's type() has no notion of Tab versus Return. Rather than keep a Qt-only field in the shared struct, the Qt test alternates. A byEnter flag flips on every case, so the first case leaves by Return, the next by Tab, and so on. Both paths stay covered, though not for the same cases as before. I accept that, since the clamping should not depend on the key.

I also add a check that the QSpinBox text equals the first word of expected, meaning the variable part before the space. The old test only watched the procedure's log. A spin could report 19 while still showing 99, and this check catches that. It takes everything up to the first space, which works because every expected string is the value followed by a space and the limits. The "0..0" case, where 1234 should pass through untouched, relies on the same split, so it must keep that format in the shared table.

The headless test runs each case in a fresh headless::Session. It finds the "Side" window, types into "?PAGE", presses "?CLOSE", and expects finish() to return 0. The log must then read exactly "ready" followed by "Accepted " plus the expected line. That is stricter than the Qt check, which only waits for the line to appear. It also means the robot's type() must produce a single Accepted event with the value already clamped, including the case where highAtRun raises the limit after opening. If the headless spin does not clamp yet, this test will show it, and the headless backend may need work.

The Qt test keeps its setup unchanged: waiting for the window, "ready", and settled(), then activating, focusing, select-all, typing, clicking close, and waiting until runningProcedures() is zero. Only the procedure body and the leave key change, besides the moved cases, the trace and the added text check. The case list itself should carry over unchanged, so both backends check the same clamps at both ends, the equal-limit spin, the raised upper limit, a value in range, and the spin with no limits.